Tables and columns the module creates on PostgreSQL come back under their folded, stored names. The names as the T-SQL was written are lost, and so is the national character type of a column. Both should come back on a later connection and after Alter Column. Server error messages should also name tables and columns the way the module wrote them.

Today PgCatalog reads a table's columns from the catalog and caches them per table until clear() is called after a schema change. It only knows the stored names, which PostgreSQL has folded. The original spelling and a column's national type such as nchar or nvarchar are gone once the statement has run. Any record of them kept in memory would not survive a reconnect. It would also be lost when Alter Column rebuilds a column, and it would not follow the object when it is dropped or renamed. Object comments avoid all three problems because the server stores them with the object. In a column comment, the first line holds the written name and the second holds the T-SQL type, but only for national character columns. When the stored name and type already say everything, no comment is written.

The statement translator needs to emit these comment statements after Create Table and for new columns. PgConnection::fail now throws PgServerError carrying the PGresult, so error translation can look up written names by schema and stored name. That lookup can run inside a failed transaction where the catalog cannot be read. In that case writtenTable and writtenColumn must fall back to the stored names instead of throwing. Tests should check that names round-trip across a reconnect and an Alter Column, that plain names produce no comment, and that error messages show the written names.